On a read-only database, such as a Jet/ACE file, the grid gives no feedback. A user can double-click a cell, press F2, type a character, press Insert or press Ctrl+Delete, and nothing happens or an edit begins that cannot succeed. Each of these actions should instead show a message saying the database can only be read, so the user knows why nothing changes.

Right now DBGrid::keyPressEvent sends Insert (without Ctrl) to src->insert() and Ctrl+Delete to the delete path. Other keys, F2, printable text and mouse double-clicks fall through to QTableView's default editing triggers. Once CanModify() returns false for a read-only driver, insert() and edit() just return without a word, and the default editor may still open. The data source is gaining readOnly() and refuseIfReadOnly(), which throws DbError with readOnlyMessage(). The grid should call refuseIfReadOnly() inside guarded() so the existing error box shows the text. I could switch the view's edit triggers off instead, but that would stay silent, and the point here is to tell the user why nothing happens.

In keyPressEvent, I check for read-only only when the grid is not already editing, and I catch the same keys the normal paths handle, plus F2 and any printable key typed without Ctrl. Navigation keys and Ctrl shortcuts such as copy must still work. I also override mouseDoubleClickEvent and refuse only when the click lands on a valid index, so a double-click on empty space or outside the cells passes through to the base class. This override needs a declaration in the header and an include for QMouseEvent. Tests should cover three things: each of these keys and a double-click on a cell produces the message, arrow keys still move the cursor, and a writable source behaves as before.